The file-checksum code only builds and runs on Linux. It calls OpenSSL's digest interface and Linux file-advice calls directly, so the Windows build cannot use it. Its per-thread cache of reading blocks also breaks on Windows, because the runtime frees that cache at thread exit after the thread's storage is already gone. I want checksumming and file streaming to work the same on every supported system, with identical SHA-256 results and the same reuse of large reading blocks. Nothing in this code should depend on a particular operating system or crypto library.

Right now `RunningSha256` holds an OpenSSL `EVP_MD_CTX`. It fetches the SHA256 algorithm once and aborts the process through `crypto_library_broken` if the fetch or any digest call fails, while a failed context allocation throws `std::bad_alloc`. The same file also defines `advise_sequential_reading`, `evict_cached_pages`, `request_pages` and `start_writeback` on top of `posix_fadvise` and `sync_file_range`, and it pulls in `fcntl.h` to do so. Those four are Linux calls. Streaming is otherwise portable: `stream_file` already rewinds through `platform::rewind_handle`, so the platform layer is the natural place for the rest.

For the hash, I'll keep `RunningSha256`'s public shape and its pimpl `Context` unchanged and give the context a `platform::Sha256Engine` instead of the EVP handle. Each system supplies its own engine behind one header. The constructor becomes trivial, and `update` and `finish` just forward. I considered wrapping OpenSSL under `#ifdef` inside this file, but that would keep the crypto-library choice and its failure handling in core code. Putting it behind the platform boundary matches how the native filesystem code is already split. The header comment that names OpenSSL's EVP interface must change to point at the engine. One detail to carry over: `update` used to return early on an empty span. The engine has to accept empty input without trouble, because `update(std::string_view)` forwards empty views too.

The file-advice functions leave this file, and their declarations come out of the checksum header. `stream_file` will call `platform::advise_sequential_reading`. Callers of `evict_cached_pages`, `request_pages` and `start_writeback` elsewhere, probably in the copy and verify paths, still need a look so they call the platform versions. On Windows some of these may reasonably do nothing, since they are advice only.

The block cache is the subtler part. `spare_blocks()` is a `thread_local` vector reserved to `kSpareBlocksPerThread` (4) entries. It is destroyed at each thread's exit, and on Windows that destruction runs after the thread's storage has been torn down. I'll replace it with one process-wide pool. It is reached through a function-local static pointer allocated with `new` and never destroyed, so neither thread exit nor process exit ever runs its destructor. The pool holds up to `kSpareBlocks` (16) blocks, reserved in the constructor, so `give_back` never allocates and can stay `noexcept`. A mutex guards it. `take` pops under the lock but allocates a fresh block with `make_unique_for_overwrite` outside it, so a miss doesn't serialise the other threads on a 1 MiB allocation. When the pool is full, `give_back` simply lets the block free. `BlockLease` shrinks to take in its constructor and give back in its destructor when it still owns data.

The trade-off is a lock per lease where there was none before. A lease covers a 1 MiB read and hash, so the contention should be negligible. A shared pool also caps memory at a fixed count rather than one that scales with the thread count, which I think is the better bound anyway.

Tests should pin the digests to known vectors, such as the empty input and a short string, through both `sha256_bytes` and incremental updates that split the input at odd points, including empty updates. They should also stream a file larger than `kInlineHashBytes` and compare its digest and byte count with a one-shot hash. Finally, a test should run many short-lived threads that stream files concurrently and then exit, checking that the digests stay correct and that neither thread teardown nor process exit crashes. That last case is the Windows failure this work is about.